When the curvature fit picks its own polynomial order, it currently uses AICc. On frames with thousands of measured rows, AICc keeps finding "significant" wiggles and pushes the order up. The row positions do not have independent errors, and the line is not truly a polynomial, so those high orders fit noise and give curved, wobbly calibrations. The automatic order should instead be judged by how well each order predicts points it was not fitted to. Among orders that predict about equally well, the smoothest one should win. AICc and RMS should still be reported per order.

Right now compareOrders fits every order from 0 to maxOrder to the used points. It records each order's rms and its AICc, computed from the residual sum of squares, n, and order + 1 parameters. bestOrder then takes the order with the lowest finite AICc. robustLegendreFit calls both on every clipping round and stores the winner as recommendedOrder. It fits that order unless the caller forced one. The trouble is that AICc assumes independent errors. Neighbouring rows' positions are strongly correlated, and there are thousands of them. So the penalty is far too weak against the rss gain from extra terms, and AICc keeps rewarding wiggles that do not generalise.

I'll replace the choice with k-fold cross-validation. heldOutErrors assigns used points to CrossValidationFolds folds, interleaved along y by taking the running index of used points modulo the fold count. It fits each order to the other folds and collects the squared error on each point left out. Interleaving matters here. Contiguous folds would turn the test into extrapolation at the ends and would punish high orders for the wrong reason. The fold count is min(CrossValidationFolds, n) so that a tiny point set does not produce empty folds. If any fold's fit cannot be solved, I return an empty vector. meanAndError turns that into an infinite mean, so the order can never be best.

For selection I use the one-standard-error rule rather than the plain minimum. I find the order with the lowest mean held-out squared error. Then I take the lowest order whose mean is within that best order's standard error of the mean (sample variance over n, square-rooted). A plain minimum would still drift upward on tiny, meaningless improvements. The rule stops that and prefers the smooth curve among orders that predict equally well. I considered only toughening the AICc penalty. But any penalty built on a parameter count still rests on the independence assumption, while held-out error does not.

Some edge cases need care. If every order fails, all means are infinite, best stays at 0, and the limit is infinite. The loop then picks order 0, which matches the old default of best = 0. If a single point is left out, the standard error is 0, so the rule falls back to the plain minimum. highestOrder already caps the order at usedCount - 3. Each training set is smaller than n, so a fold fit can fail where the full fit succeeded, and the empty-errors path covers that. Orders that cannot be fitted at all get NaN rms and infinite aicc and cvRms, as before.

compareOrders now returns both the scores and the chosen order, and bestOrder goes away. OrderScore gains cvRms, the square root of the mean held-out squared error, reported alongside aicc so the comparison stays visible. The header comment, the recommendedOrder comment, and the find options' description of order now say cross-validation instead of AICc. Whatever prints or serialises the order table probably should show cvRms too, and that still needs a look.

Tests should pin down a few things. On many points from a smooth low-order curve plus correlated or wavy noise, the recommended order stays low where AICc would climb. On a genuinely higher-order curve with little noise, cross-validation still finds the needed order. With very few points the choice is still made without crashing. An order whose fold fits fail gets an infinite cvRms and is never chosen. A forced order still overrides the recommendation.